The simple-replace rename page in the modify-all dialog takes the user's text literally. It does this by turning the text into an escaped regular expression whose replacement uses $1 and $2. Each page's test button also rebuilds the rename logic by hand. The wanted outcome is a plain literal rename that the dialog's test and the bulk-rename workers apply in exactly the same way. That way a test result always matches what the workers then do to the real files.

Today GetSimpleReplacePattern calls SimpleReplaceRule, which sets regex to true. The pattern is "(.*)", then the escaped text, then "(.*)". The format is "$1", then the replacement, then "$2". So GetChgFNameRule hands the workers a ChgFNameReplace rule with Regex set. The replacement still goes through format processing, so a "$" or a case-change escape in the user's replacement is probably read as a reference, not as plain text. Each test button also calls ChgFileNameZeroFill, ChgFileNameZeroSuppress or the regex/wildcard functions directly with the widget values. That copies the switch the workers use, and the copies can drift apart.

I'll give the literal mode its own Mode, ChgFNameReplaceLiteral, and a LiteralReplaceName in the header. It still matches the escaped text greedily, so the last occurrence is the one replaced. It then joins the two groups around the replacement by plain concatenation, with no format step. It returns false when the chosen part does not contain the text. RenameByRule dispatches on rule.Mode. It returns false for a Mode that renames nothing and passes on any exception the rule throws. The header only needs a forward declaration of ModifyAllParams. Each test button then applies RenameByRule to PageRule(page), the same rule the workers get. The tests should pin down that "*", brackets and dots in the text match literally, and that text which is absent gives "(not change)". They should also check that the dialog's result and GetChgFNameRule agree for the shared cases.